When an article already has a note in the vault, the reader cannot see which passages have been quoted from it. Only the note's path is known. The wanted outcome is that the quotes the note holds get marked in the shown article, in both the web page and the reading view. That way a reader sees what they have already taken and can move between those passages.

Today the vault code can only locate a note. findNote checks the computed path with holdsNoteOf and otherwise falls back to movedNote, and it returns a path. Nothing reads the note's quotes back out. Callers upstream, such as QuoteWriter and Quotes, want the quotes along with the path so the views can mark them. So I need a read-only helper in the Vault namespace that takes a path and yields the quotes.

I'll reuse the same reading the rest of this file already does: NoteFiles::read bounded by largestNote, then the readable check, then decoded on the bytes. Extracting the quotes goes to Highlights::quotes, so the parsing rules live in one place. Edge cases are an unreadable file, an oversized file, and bytes that don't decode as text, and each of these should give an empty list rather than throw. That matches the header's "none when it cannot be read as text". A test should pin down that a note with quotes returns them in order and that an undecodable or oversized file returns an empty list.